A frequency sweep is slower than it needs to be. At every point the whole network is stamped, ordered and summed again, although only the capacitor and inductor entries depend on frequency. Every factorised system also runs the condition estimate's extra solves, even when the result cannot come out ill. I want sweeps to avoid this repeated work. Each matrix must stay bit-for-bit what the full stamping gives, with the same cancellations, term counts, refusals and messages. The conditioning reported must also stay the same wherever an answer shows it, so that faster sweeps do not change any result.

Today stamp_sparse builds the whole system from nothing each time: every coefficient is stamped, sorted into row and column order, and summed. Before that, require_grounded runs a union-find over the parts and fails with kDisconnected for an empty row, or kSingular when a node cannot reach ground. In a sweep the topology and all frequency-independent values stay fixed. Only the susceptances of capacitors and inductors move. So most of that work repeats with identical results. On the solve side, conditioning() always forms the estimate through its solves, and results are merged pairwise with combined.

For the stamping I want an object that does the expensive part once and keeps the network by reference. It reads network.frequency whenever a matrix is asked for. The matrices must match stamp_sparse bit for bit, so I cannot sum the fixed terms ahead and then add the varying ones. Floating-point addition is not associative, and the result would drift. Each entry therefore keeps the range of its coefficients in stamped order, plus a flag for whether any of them varies. An entry with no varying term can reuse a stored sum. A varying entry is summed again from zero in the original order. To know which coefficients vary, I stamp through a laws wrapper that tags capacitances and inductances with the index of their part. A negation flag travels with each tag, so the value can be recomputed with the correct sign at a new frequency. The grounding check depends only on topology. I split it into a grounded predicate that returns a bool, which lets the constructor compute it once. require_grounded then calls that predicate and keeps its old messages and order: the empty row first, singular second. Because the stamps keep a pointer to the network and are meant for one thread, copying them is disabled.

There are edge cases to respect. In DC a capacitor stamps no coefficient and joins no nodes. Entries whose terms cancel must still be reported as cancellations, using the magnitude of their terms. most_terms must equal what stamp_sparse counts. An empty row caused by a controlled source's unconnected input must still be refused as kDisconnected, even when a floating capacitor is also present.

For conditioning, I want screened_conditioning to skip the estimate's solves when they cannot make the answer ill. It first checks that the pivots are not spread. It then computes an upper bound of the estimate in one pass over magnitudes, using the comparison matrices of the factors. If that bound stays below the threshold, it returns not-ill with the bound. The bound needs the |A|·1 row sums and a solve gain. I cache those lazily in mutable members, while a scaled one-norm puts its row scales into a vector it is given. combined_conditioning goes across all systems of an answer. It computes a full estimate only where a system is ill, or where another system is ill and this one's bound is above theirs. If nothing is ill, the reported estimate may be just a bound. That is why the result stands for the whole answer and should not be combined further.

I considered caching whole factorisations across frequencies. That does not help, since the values change at every point. Loosening the bit-exactness would be simpler, but it would change answers, and that is not acceptable.

Tests should check, for several AC netlists at several frequencies and for one DC netlist, that the matrix from the stamps equals stamp_sparse in size, start, column, most_terms, every value's bits and every cancellation. They should also feed in refused networks and compare the messages. For conditioning, random matrices across a range of spreads should confirm that no answer flips between ill and not ill. Where a system is screened, its bound should be at or above its real estimate.